A grid view must currently be outlived by the grid it shows, and that does not hold everywhere. In the load-info dialog, the screen's grid goes with the screen before the dialog deletes its child widgets. Today the dialog needs a destructor whose only job is to remove the grid view first. Without it, the view and its model would touch a freed grid. We want a view to survive its grid's destruction safely, even with an editor open, and afterwards show an empty grid and never touch the old one.

Right now CellGrid has a single listener list and no destructor of its own. Its header says a listener must be removed before it dies, or must outlive the grid. GridView holds the grid by reference, registers itself in its constructor, and calls RemoveListener in its destructor. The model it creates listens to the same grid. When the grid dies first, nothing tells either of them, so any later repaint, editor close or destructor call reaches freed memory. LoadInfoDialog dodges this by removing the view in its own destructor. That is fragile, and every other owner would have to know to do the same.

I'll let the grid announce its end. There will be a separate list of end listeners with an OnGridDestroyed notice, and ~CellGrid walks that list. I am keeping it opt-in rather than telling every listener, because plain listeners keep their current contract. The walk pops one listener at a time from the front, since a notice can remove others. A view deleting its model is the real case, and a removed listener must not then be told. RemoveListener has to clear both lists, and it must be harmless to call from inside the notices.

On the view side, grid_ becomes a pointer. In OnGridDestroyed the view unregisters, switches to an empty CellGrid member, orphan_, rebuilds its model through an extracted AttachModel, and then deletes the old model while the dying grid can still serve it. Because orphan_ is a member, it dies before the QWidget base deletes children, so the view's destructor must delete model_ first. The dialog's destructor can then go. The test should destroy the grid with an editor open, keep using the view, and let ASan catch any touch of the freed grid.